Loading a show from text can exhaust the stack when the text nests elements very deeply, because parsing and reading the show both go one call deeper per level. A crafted or corrupt file should not be able to crash the program. Such texts should simply be refused, as unparsable texts already are. Every realistically nested show, including many composites inside one another, must still load.

Today loadShowString hands the text straight to QDomDocument::setContent and then reads the resulting tree. The DOM parser recurses per element. The show reader, which builds MetaEffects from nested effect elements, probably recurses per composite too. Deep enough nesting overflows the call stack before anything can refuse it. I can't make either recursion flat from here, and I don't want to rewrite the show reader. So I'll reject the text up front. A pass with QXmlStreamReader counts depth without recursing. It increments on StartElement, decrements on EndElement, and fails as soon as the depth exceeds a fixed limit of 256. The limit is far beyond any real show. Malformed text is not my concern in this scan: when the stream reader errors it reaches atEnd, and I return true so setContent reports the failure as before.

Loading a file probably goes through loadShowString, which would cover both paths. That still needs a check. Tests should pin the boundary exactly. 255 nested composites put their innermost type element at level 256 and must load with depth 255. 256 composites, and a 50000-deep text, must be refused. The existing hostile "nested composites" case at 300 would now just be refused. Dropping it to 200 keeps it exercising the reader, below the limit.